Solve → Scan misbehaves in several situations. It can start while a sudoku is being made, so the sudokus it opens keep make mode on. Starting or cancelling a scan turns Hint back on even when no game is in play, the game is solved, or a sudoku is being made. A collection with no whole sudoku record slips through. A file-write failure that repeats for every scanned sudoku pops up a message each time. Scan should refuse during making, leave Hint as it is, report an empty collection, and show such a repeated failure only once per scan.

Right now mnuSolveScan_Click only refuses when busy(), so it runs during make mode. Then Next opens sudokus with MakeMode still set. I add game_.MakeMode to the guard, which matches the Scan menu already being disabled while making. The function also copies the old cancelShowMe body inline: it clears ShowMeAvailable, sets the caption back to "Hint" and force-enables mnuSolveHint. That is why Hint comes back with no game, a solved game, or a sudoku being made. Rather than patch this one copy, I call dropShowMe(), the same helper prepareOpening now uses. It only undoes a waiting Show Me and otherwise leaves Hint in its current state. After the missing-file check I also stop the scan when the count is below 1 and report it through reportNoSudokus(level). A file whose size holds no full record then gets the usual "No … sudokus found to open" message, and I call setScanMenus(false) afterwards so the menus don't stay stuck in scan state.

For the repeated write failure, fileWriteError now goes through reportFailure. At the start of a scan I clear reportedDuringScan_ and set scanReportsOnce_ with a small RAII guard, so every early return resets it. Tests should check that Scan does nothing while making, that a cancelled Scan or Open leaves Hint disabled in all three states, that the too-short collection is handled, and that a failed settings write is shown once per scan.